When the window or offscreen target is resized to something the GPU driver cannot back with a multisampled framebuffer, because it is too large or memory runs out, the renderer carries on and draws into an incomplete framebuffer. The result is undefined: GL errors, garbage, or worse, with nothing saying why. The renderer should notice when the multisampled targets for a size cannot be made, say so once for that size, and skip drawing frames of that size cleanly. Once a workable size is requested again, it should recover and draw normally.

Right now `Renderer::ensureTargets` deletes and recreates the multisampled framebuffer and its colour and depth renderbuffers whenever the size changes. It attaches them and records the new width and height, but it never asks GL whether the result is complete. `render` calls it early, before uploading, then runs the shadow pass and binds `msaaFramebuffer_` for the main pass regardless. A driver that refuses a huge renderbuffer leaves us with an incomplete framebuffer, and every draw and blit after that has undefined behaviour.

The fix is to check `glCheckFramebufferStatus` right after attaching, store the answer in a member alongside `targetWidth_`/`targetHeight_`, and have `ensureTargets` return it. The early-out path for an unchanged size then returns the stored answer instead of nothing. This gives me the "once per size" behaviour for free. A failed size still records its width and height, so the next frame at that size hits the early-out and returns false without rebuilding or printing again. A different size goes through the rebuild and gets a fresh check. I print one line to stdout and flush it, so the message shows up even if the process dies soon after. `targetBuilds_` still counts a failed build, which seems right because a build was attempted. The member starts false, but `msaaFramebuffer_` starts at 0, so the first call always builds and the initial value is never returned unchecked.

I have to decide where in `render` to act on the result. One option is bailing at the very top, before `nextRingSlot`. I would rather move the `ensureTargets` call to just before the main pass, next to the framebuffer that depends on it. Then the shadow pass, which has its own target, stays untouched by this logic. The cost is uploading and drawing shadows for a frame that is never shown, and only in the failure case. Because the ring slot has by then been handed out, written and used by the shadow pass, I must still place a fence on it before returning. Otherwise a later reuse of that slot probably would not wait for the GPU to finish reading it. The early return skips the main pass and whatever follows it, so the caller's target keeps its previous contents.

While touching `render` I want to stop calling `packFrame` twice. Today it runs once to size the ring slot and again inside `upload`. I will pack once in `render`, size the slot from `packing.end`, and pass the packing into `upload`, which no longer needs to return the group offsets. `render` reads them from `packing.groups` by reference. The header declarations for `ensureTargets` and `upload` change to match, and the new member goes next to the other target fields. Any other callers of `upload` or `ensureTargets` still need a look, though I expect `render` is the only one.

Edge cases: zero or negative sizes still return before anything happens. Flipping between a failing size and a good size rebuilds each time, which is the existing behaviour for any size change. It also means the message repeats if the bad size comes back after a good one, which I think is acceptable as "once per size" in practice.

A test should request a target size well beyond the driver's maximum renderbuffer size and check several things: no GL error is raised from the main pass, the message appears once, and a second render at the same size does not increase `targetBuilds_` or print again. Rendering at a normal size afterwards should rebuild, come back complete, and draw as before. It is also worth pinning that the ring slot used by the skipped frame carries a fence.